The daily weight field fails silently in two ways. A digit typed past the field's limits (above 150 kg, more than one decimal place, too many characters) just disappears, so the user cannot tell why the key did nothing. When writing the day record fails, the error message appears, but the field keeps the unsaved text and the scale is not redrawn, so the form shows a weight that was never stored. Users should be told when a digit hits a limit, and after a failed write the form should show the weight that is actually stored.

Today EditFloatKeyPress passes the key through goals::weightKey and assigns the result back to `key`. A refused key becomes null and is dropped with no feedback. I want a message, but only when the refusal is about a limit. A letter or a second separator should still be discarded quietly, because telling the user about those would be noise. So the check belongs next to weightKey in the goals rules. It fires only when the typed character is a digit, weightKey refuses it, and the text it would leave is plain digits with at most one separator that is not at the start. The message text also belongs there, built from the heaviest-weight value so it matches the range that storableWeight enforces. In the handler I keep the typed character before `key` is overwritten. I also compute start and length once, so both calls see the same selection.

In EditTagesgewichtChange, a StoreError currently shows the message and returns. The field keeps text that is not in the record, and ZeichneWaage is not called. Before the message I want to refresh Dbf_ZEB, read ZEBGEWICHT, format it with numbers::shortest, put it in the field and redraw the scale. Setting the text fires the change handler again, so I set m_showingStored for the duration with a scoped rollback; that flag already makes the handler show without storing. If the refresh itself fails, I fall back to the text last stored successfully, which I record after each good write. It starts as "0". Where the day is loaded from the tables, that value probably also needs setting, which still needs a look.

Tests should cover these cases. "150" plus a digit, and a digit after a single decimal digit, are reported. A letter, or a digit that weightKey accepts, is not. A failed write leaves the field showing the stored weight.